When a channel's address points to a site's web page rather than a feed, the refresh should read the feed that page links to and report where it actually found it. Today that address is not passed on with the refresh result. Fetch failures should also give a readable reason instead of a bare exception message.

Today TRefreshEngine::Run catches a generic std::exception and uses e.what() directly, falling back to "The fetch failed" only when that text is empty. Exception texts from the lower layers are probably not what a user should read, so I want the failure to go through ReasonOf from feed/Reasons.h. I still keep the fallback for an empty result. The fetcher now downloads through DownloadFeedFile and fills TFetchedChannel::FoundAt when the address read differs from the one asked for. When that happens it leaves MovedTo unset, so one address is never reported as both moved and found.

The engine already copies fetched->MovedTo into the outcome at two points: the unchanged path (304 or the same body, same validators) and the merged or stored path. FoundAt has to be copied at both of those points in the same way, or the UI never learns of a discovered feed when its content is unchanged. The store-write failure path sets rkFailed and needs no FoundAt. Tests should check that FoundAt reaches the outcome for both the unchanged and the merged kinds. They should also check that a std::exception whose reason comes out empty still yields "The fetch failed".